Card's two deriving constructors, the DeriveFrom copy and the TakeOver, each copy the same header fields field by field. A new field could be added to one and missed in the other without anyone noticing. The copy should live in one place so the two constructors always agree.

Today Card(const Card&, DeriveFrom) and Card(Card&, TakeOver) each start with the same block. It copies origin, subcircuit, session, referencedBy, kind, style, valid, changed and lines from the source. After that they differ: DeriveFrom rebuilds the token list from the source's tokens, and TakeOver moves tokens and params out of the source and clears the source's params. I want the shared part in one private member, CopyHeader, taking a const Card&. Both constructors call it first and then keep their own token and param handling unchanged. A delegating constructor doesn't fit, because each constructor does different work afterwards. A plain helper also keeps the order of assignments the same, which matters because the copy from the source has to happen before anything else reads it.

TakeOver passes a non-const source, which binds fine to the const reference. Lines are still copied, not moved, in both constructors, so behaviour does not change. The declaration goes in the class under private, with a short comment saying which fields it covers. No new test is needed. The existing import tests, including the AKO copy test for long parameter lists, should keep passing. Separately, those tests are moving their duplicated Import helper into a shared support header.